The M-Bus module recognises the dialog's device search events (SearchDevices, SearchDevicesStatus, SearchDevicesCancel) but only answers them with 0 and no result, and the worker ends any scan command without doing anything. Users cannot find the meters on a bus from the dialog. They need a primary scan over a range of addresses, a full secondary scan, and a secondary scan that starts from a given identification number. While the search runs, the status should show progress. When it finishes, the status should show the devices found. Users must also be able to cancel a running search.

The worker in this header runs requests and disconnects. Its own comment still says device searches come "later". When RunCommand gets a primary or secondary scan kind it falls into the default branch and returns false. SetUpHandle sets the handle's scan_progress and found_event to nullptr. On the module side, all three search events are answered without a result. The receive hook already uses separate, longer limits for a search, but it decides that a search is on from ScanPosition != -1. ScanPosition is an atomic that is -1 while no search runs.

The worker needs a queue entry for a search: QueueScan(mode, first, last). It maps mode 2 to a full secondary scan and mode 3 to a secondary scan from the identification number in first, where 0 means a full scan. Every other mode is a primary scan from first to last. The module caps the primary range with its own kLastPrimaryAddress. Before pushing the command I set ScanPosition (first for primary, 0 for secondary) and empty StatusText. That way a status poll that comes right after SearchDevices already sees a search in progress and no stale text from an earlier one. The search itself runs in a separate source file: RunScan dispatches to PrimaryScan or SecondaryScan. For primary addresses, PingAndReceive retries a ping on silence and returns the library's answer.

Because ScanPosition is now set at queue time, it no longer tells the receive hook whether the running command is a search. A request still executing when the scan is queued would wrongly get the search limits. So Receive asks SearchRuns() instead, which checks the kind of CurrentCommand. That is the real answer to "is this command a search".

Cleanup must not depend on how the search went. The handle may fail to connect, the library may return an error, or an exception may escape. ExecuteCommand therefore calls EndScan after the catch blocks for both scan kinds. EndScan turns the result list into the status and sets ScanPosition back to -1. It does this before the worker marks itself free and raises the done event, so the status is final when the controller's next tick comes. EndScan is noexcept because it runs on that cleanup path.

I install the library callbacks (ScanProgress, DeviceFound) when the handle is set up, not when a search starts. A disconnect drops the handle and the next command builds a fresh one, so setting them at setup means every handle has them. They are static trampolines that forward to OnScanProgress and OnDeviceFound. The running search's own state (ScanList, ScanCheckText, ScanFoundText, FoundCount) is touched only on the worker thread, so it needs no lock. StatusText's lock now also covers the text that the module's status event reads from the host's thread, and the header's thread comment has to say so. On the module side, the chosen search source is tracked by a search id (the source's serial) and looked up under the live-source lock, so a freed source is never used. The destructor and SynchroniseDataSources clear that id together with SearchSource.

Tests should pin down the following. The mode-to-kind mapping, with ScanPosition starting at first for primary and 0 for secondary, and StatusText empty right after queueing. ScanPosition returning to -1 when the handle cannot be set up or the scan throws. A request that runs while a scan waits in the queue keeps the normal receive limits, and the scan itself gets the search limits. QueueRequest returns -1 while a search runs. Cancel stops a primary scan partway through and still leaves the found devices in the status. Finally, AsUInt32 takes a large value passed as a negative number by its low 32 bits, and returns 0 for empty text or text that is not a number.